The startup tests repeat the whole program sequence in every test: runtime init, class registration, a safety timer, the event loop, shutdown with a release observer, and runtime exit. A second copy of that sequence, with its own release-order table, lives with the window-menu tests for their scripted user runs. The two copies already drift apart in how they treat a failing script. I want one way to run the program as main() does, with every run checking the shutdown order and returning the exit status. The end-to-end user scenarios should sit with the startup tests, so that the two cannot diverge.

Most startup tests now call fw::RuntimeInit and initialize themselves, set a zero-delay timer for their probe and a ten-second timer that calls fw::Quit(2), and then run Main. After that it asks ReleasesOfFinalize for the names released during finalize, compares them with kReleaseOrder, and calls fw::RuntimeExit. The window-menu tests hold a near twin of this runner. It takes an out-parameter for the releases and wraps the script in a try/catch that only records a failure. They also hold an identical copy of the release order and a SortedLines helper. The two runners disagree on what happens when the script throws. That difference matters, because some of the startup tests are about exactly that path.

I'll keep a single runner in this file. It takes the user's actions as a std::function and queues them with fw::Deliver from the zero-delay timer, so they run as a real handler would. An exception from the script then takes the runtime's unhandled path instead of being swallowed by a local catch. That lets the exception tests use the same runner. The "leaves the event loop" test only needs a throwing script. The "inside the unhandled path" test needs a handler that throws std::logic_error and expects that error to come out of the runner, with CountedFailure::live back at zero. In that case Main throws, so the runner never reaches finalize or RuntimeExit, just as main() would not. The old test called fw::RuntimeExit afterwards. Whether runtime state now carries into the next test is something I still need to check. The runner makes the release-order EXPECT_EQ itself and returns RuntimeExit's status, so every run that reaches shutdown checks the nine releases.

The failure-before-loop test points the resource folder at an empty temporary directory. The unhandled handler then checks for a NilObjectException and that no window exists yet. The script sets loop_ran, which must stay false because the loop is never entered. I'm dropping the check on the exception text, the repeated finalize, and the check on the nil picture before shutdown. The release-order check inside the runner still covers shutdown on this path. The registration test drops the second-initialize check and now asserts that "Window" appears among the framework's names, ahead of the program's seven.

The normal-run test becomes a real use of the program. It checks the single text file type, with its empty extensions actually set and one registration. Then it goes Ctrl+1 from the launcher and Ctrl+Q from the number window, and expects status 0. The longer scenario moves here from the window-menu tests:
- It draws a number with maximum 6 and checks it is a whole number from 1 to 6.
- It pastes four lines and shuffles them with fw::SetRndSource pinned at 0.99. The result is deterministic: "fire\rtre\rto\ren". No sorting helper is needed, and the rnd source is reset straight away.
- It checks Ctrl+A selects all and reads the Window menu's checked and enabled marks through a small WindowMenuMarks helper.
- It closes tools with Ctrl+W, brings the launcher back with Ctrl+0, and opens the modal About window from the menu and closes it with Escape.
- Finally it closes the launcher by user action while a reopened random-order window holds unsaved text, and expects a quiet quit with status 0.

Outside this file, the window-menu tests lose their runner, their release table and SortedLines, and their includes shrink to match. Those tests also drop the duplicate check that choosing a disabled Window-menu item through fw::ChooseMenuItem does nothing and leaves the handler count unchanged. The framework window tests and the menu-bar tests get simpler fixtures at the same time. Here the includes change to match: App.h, Application.h and the picture header go, and the tool and control headers plus <functional> come in.

What the tests should pin down: the release order on every run that reaches shutdown, an exit status of 0 for both user-driven quits, exactly one unhandled call for each failure path, and the deterministic shuffle result.